Today the program runs exactly one session: one main window, one chat view and one connection. A user who wants to be on two networks at once has to start the program twice. The two copies then fight over the same settings file, and each keeps its own set of open logs. What is wanted is several windows in one program, each with its own connection, sharing the settings, the passwords and the log files. Profiles marked to connect at start should each come up in their own window. Starting the program again while it runs should open a new window in the running copy instead of starting a second process.

Right now CChatApp owns a single session directly. It holds m_frame, m_view (owned by the frame), m_alerts, m_dialogs and m_doc, and it builds all of them inside InitInstance. Frame(), View(), Doc() and Dialogs() are trivial getters. The destructor decides whether to run ExitInstance by checking m_doc. Because the application and the single window are fused like this, a second connection is impossible without a second process. A second process loads the same settings store and writes it back at exit, so whichever copy quits last wins.

I want to split the application into what is shared and what belongs to each window. The shared part stays in CChatApp: the component loader (kept as m_loader so every window can create its converter), the settings store, the secret store and CSecrets, and a new COpenLogFiles for the log files' budget. Everything per-window moves into a CSessionWindow: frame, view, alerts, dialog host and document. The app then holds a vector of unique_ptr windows. Another design would keep the first window as a special member and add extras beside it, but that leaves two code paths and a fragile "main" window when the user closes it first. With a uniform vector, Frame(), View(), Doc() and Dialogs() become "the first window still open", and their callers keep working. The CSecrets message callback must go through Dialogs() rather than a fixed m_dialogs, since the window that first existed may already be gone.

Member order matters for destruction. m_logFiles must be declared before m_windows so that it outlives the logs each window holds open. The secret store already sits early for the same reason. The destructor should still clear m_windows explicitly before the services go away. Also, m_doc no longer exists, so a plain m_started flag decides whether ExitInstance still needs to run. Closing a window raises a lifetime problem. The session ends during the close, but the CSessionWindow object cannot be destroyed while the close is still unwinding. OnWindowClosed should therefore defer the release through the event loop. When the last window goes, the program ends. Those deferred calls need a context that dies with the app, so a member QObject m_lifetime serves as the receiver, and nothing fires into a destroyed CChatApp.

For starting, Options gets connectAtStart, which defaults to true. ConnectAtStart puts the first marked profile into the window that is already open and opens a fresh one for each of the rest. OpenWindow(profile) returns null and tells the user when a session cannot start. For later launches, main asks a CSingleInstance, keyed on the settings file path, whether a copy is already running. If one is, that copy opens a window and the new process exits. Otherwise this process starts and passes the listener over through ServeLaterStarts. As a result, main only calls ExitInstance when startup actually succeeded.

Other places must follow. Desktop notices now take an optional network so their title reads "conversation (network)", because two windows can each have "#雑談". Each new conversation in CChatDoc needs its network log folder set so that logs from different networks do not collide. CloseAndQuit has to close every window the normal way so each saves its placement.

Tests should pin down several behaviours. Two profiles marked connect-at-start should produce two windows, each talking to its own server. That is why the test server gets a configurable network name, so the two servers can be told apart. Notice titles should carry the network. Closing one window should leave the other running, and closing the last should quit. The settings should be written once at exit. A second start should open a window in the first process. Frame() should fall back to the next window after the first one closes.